The same back-buffer read code, which grabs the frame and flips it so the top row comes first, is written out twice: once in the screenshot helper and once in another flight test. We want a single shared version so the two cannot drift apart.

Today `Shot` reads the back buffer itself. It sizes an RGBA buffer from `gScreenWidth` and `gScreenHeight`, calls `glReadPixels` on `GL_BACK`, and copies the rows in reverse order so the image is top-row-first before `contentgen::WritePng` writes it. Another test file has an identical `ReadFrame` that returns the flipped vector. Having two copies means a fix to one, such as a change in row order or pixel format, could miss the other. The stepped-flight header is already shared by these tests, so I'm moving the function there as an inline `steppedflight::ReadFrame`. That header now needs GLEW, `<algorithm>` and `<vector>` included. The other test keeps its existing call sites through a using-declaration.

With that in place, `Shot` gets the frame from the shared function and still passes the screen width and height to `WritePng` with the same `false` flag. The saved PNGs should come out byte-for-byte unchanged. The return stays early when `VEK_FLIGHT_SHOTS` is unset. I should check that nothing else in these files defines its own `ReadFrame` that would clash. A useful test is to save a shot and confirm the top row really is the screen's top, so the vertical flip is pinned down in one place.